The bar's face name "Tahoma" is written out as a literal in several places. It appears in the font substitutes, in the engine-name and "Go" fonts, in the link font, and in the default query-field face in the settings defaults. These copies can drift apart, and renaming the face means hunting through the code. The face should be defined once, so that the bar's texts, the links and the default settings all agree. Separately, the narrow query-edit width beside a search button should be computable on its own, not only through the per-view width function.

Right now the string "Tahoma" is spelled out in several places. It appears in InstallFontSubstitutes as the family being substituted and in the helper MakeTahoma, which builds the engine-name and "Go" fonts. It also appears in CSimpleLink::DefaultLinkFont and in SetDefaultSettings, where it becomes the query field's default face. Nothing ties these together, so the substitution list could end up covering one name while the fonts ask for another. The settings header already owns the persisted face name, so I'll put a single constant there, kBarFaceName, and include that header wherever the face is needed. A plain char array fits SetFaceName, which takes a C string, and QString::fromLatin1 turns it into a QString for QFont and insertSubstitutions. I'll rename MakeTahoma to MakeBarFont so the helper no longer names a face it doesn't own. I'll also reword the header comments on MakeEngineFont, MakeGoFont and InstallFontSubstitutes.

EditWidthForView computes the narrowed width inline as fullEditWidth - optionsBoxWidth + 5. I want that formula callable directly, probably for the new SBarLayout, which holds the rectangles the painter now reads through s.layout. So I'll pull it out into NarrowEditWidth and have EditWidthForView call it for every view where UsesFullEditWidth is false. The behaviour stays the same. I'm not adding a per-view table, because only kViewNot uses the full width and one branch covers it.

The ordering of the substitute families stays the same, with DejaVu Sans still first, and only the key changes. Tests should pin that EditWidthForView(kViewNot, ...) returns the full width and that other views equal NarrowEditWidth. They should also pin that MakeEngineFont and MakeGoFont request the kBarFaceName family at 13 and 11 pixels, and that default settings carry the same face name. The other call sites should be checked to confirm no remaining literal "Tahoma" is left.